Empty paragraphs currently take up room on the page. An HTML parser leaves an empty <p> wherever a <p> is closed early, for instance before a <div> or a table. Node.js documentation puts such paragraphs around its stability notes, and each one adds about a line of space there. In a browser an empty block takes no room: its margins collapse with those of the blocks on either side into a single gap. Pages with these empty paragraphs should be laid out as a browser would, with no extra space, and should stay the same when laid out again at another width.

The block's `render` override already corrects one way the engine collapses margins wrongly. The engine collapses a child's top margin using the child's own margin, before that child has taken in the margin of its own first child. After the children are laid out, the loop checks each block box whose first element is a `TakenMargin` with a positive `takenTopMargin()`. It works out where collapsed margins would put the box: the previous box's bottom minus the smaller of that box's non-negative bottom margin and this margin, or `-margin` for the first box when the parent collapses its top margin. It then raises the box by the smaller of the taken margin and the difference. Every later box is raised by the running total `raised`, and the floats are updated to match.

The empty-paragraph problem is a different miss. An empty block's top and bottom margins should collapse through it and join with the margins of its neighbours. The engine doesn't do that, so an empty <p> between an <h3> and a <div> adds its own margin space. The fix belongs in the same loop, because it has the same form: work out where the box should be, compare it with where the engine put it, raise the box, and carry the amount forward to the boxes after it.

To keep the loop readable I'll move the existing calculation into its own helper, `collapsedTakenMargin`, and add `collapsedEmptyBlock` beside it, with a small `blockOf` helper that returns a box's element only when the box is a block box. The loop then adds the two amounts (each clamped at zero), shifts the box by both, and adds them to `raised`. Floats are updated only when the box is a block with a first element. One consequence is that the type check no longer skips non-block boxes. The taken-margin helper still returns nothing for them through `blockOf`, but the empty-block correction can now apply to any box that follows an empty block, which is what I want. An inline box after an empty <p> is raised in the same way.

For the empty-block case, the box before the current one must be a block with zero height and no predefined height, and it must collapse both its top and bottom margins. If it had a border or padding, that would stop the collapse, and those collapse checks should cover it. I also need a box before the empty one, so I return nothing for an index below 2. The collapsed gap is the largest of four margins: the earlier box's non-negative bottom margin, the empty block's two margins, and the current box's non-negative top margin. Where the box should sit is the earlier box's bottom, minus its bottom margin, plus that gap, minus the box's own top margin. The raise is the smaller of the empty block's total margin and the difference from where the engine put it. Because of this bound, a box that is already placed correctly never moves more than the margins that could have collapsed.

There are cases I am leaving alone. An empty block that is the first child is not corrected by this. The empty block itself is only shifted by `raised` from earlier boxes, which matters little since it has no height. Two empty blocks in a row are handled only as far as each one's comparison with its neighbours allows. The existing adjustment of the parent's height when `raised` is non-zero and no height is set still runs, so the parent shrinks by the space removed.

The test should compare `<h3>Title</h3><p></p><div style='background: #cfc'>Stable</div><p></p><p>Text</p>` with the same page without the empty paragraphs, where the div is given a 1em vertical margin. This pins down that the gaps equal the larger neighbouring margin and not their sum. The existing check that lays the page out again at another width and back also keeps the shifts from building up over repeated layouts.